The page letter argument accepts either case, but a lower-case letter reaches the command exactly as typed. Page letters elsewhere appear in upper case, as the letter list gives them. Typing "b" should behave exactly like "B", with the letter stored in upper case.

AddLetterOption registers the positional "letter" option with a CLI::Validator attached through check(). The lambda takes the value by reference and calls LetterPosition on it, returning an error message when the position is negative. Since check() runs the validator on a copy, any normalization the lambda performs on that string is thrown away. Only the pass/fail outcome survives, so the stored letter stays in whatever case the user typed. Attaching the same validator through transform() makes CLI11 keep the modified value, so the lambda's edits reach the bound string. I'm keeping the validator itself rather than upper-casing the letter after parsing in every command, because one place covers every caller of AddLetterOption.

The lambda has to actually write the upper-case letter back into value on success. I still need to confirm that the rest of its body does this, probably from the position LetterPosition returns. The comment should say why this is transform and not check. A test should pass "b" and expect the bound string to be "B". Upper-case input should come through unchanged, and something like "1" or "ab" should still produce the error message.